The buttons' pictures, the no-entry sign on Exit and the "Nuovi numeri" bar, are not part of the shared layout description. Each front end has to know on its own which picture goes on which button and how big it is. The rule for turning a twip rectangle into pixels also lives only in the Qt front end. Another front end would have to copy both, and the copies could drift apart. I want the shared layout to say which picture each button carries and at what size, and to provide the twips-to-pixels rounding itself, so every front end draws the buttons identically.

Today the layout header describes each button by name, place, colour, caption, font, tooltip and accessible name, but not by picture. `kExit` and `kNewNumbers` are standalone constants with no collection to iterate over. The Qt front end has its own `TwipsToPixels(Place, dpiX, dpiY)`. It rounds the left, top, right and bottom edges separately and derives width and height from them, so that neighbours that touch in twips still touch in pixels. That rule belongs to the layout, not to Qt, and any other front end needs exactly the same rounding.

I will move the rounding into the layout as a constexpr `PlaceInPixels` that returns a plain `Pixels` struct with left, top, width and height. The Qt function then only repackages that struct into a `QRect`. This keeps one definition of the edge-rounding rule. It only works if `layout::TwipsToPixels` is usable in a constant expression, which I still need to check. Keeping the comment about independent edges next to the new function matters, because it is easy to "simplify" this into rounding the width directly, and that breaks adjacency.

For pictures, I add a `Picture` enum naming our own images: NoEntry, NewNumbersBar, Butterfly, Hand and Italy. The images themselves stay in each front end's own form. I also add a `ButtonPicture` to `Button` giving the picture and its size. The two buttons differ in kind. Exit's sign is `kIconSide` square in twips, so it scales with the screen. The "Nuovi numeri" bar is drawn at its own size on every screen, 230 by 40 pixels, which is wider than the button; the button shows its middle. A flag `inPixels` captures that distinction. I prefer it to storing everything in twips, which would rescale the bar, and to giving the two buttons different types. Because `kExit` now refers to `kIconSide`, that constant and its comment must move above the button definitions. I also add `kButtons` so front ends can loop over the buttons instead of naming each one.

Each front end that builds these buttons should then read the picture from the table rather than hard-coding it. The pixel-sized case needs centring and clipping, not scaling. For Exit, the front end probably converts the twip size with the same dpi values it uses for places. Any other front-end callers of the old Qt rounding should behave the same through the wrapper, but they deserve a look.

A test should check that two places sharing an edge in twips produce pixel rectangles that share an edge, at a dpi where independent rounding of width would leave a gap. It should also check that `PlaceInPixels` can be evaluated at compile time. Finally, it should check that `kButtons` holds both buttons with the expected pictures and that the `inPixels` flags are false for Exit and true for the bar.